When a race's level changes, for example from a USSA race to a World Cup race, the racer grid keeps showing the old ID and seed points. The ID and seed points cells should switch between the national number and points and the FIS ones to match the new level, without reopening the file.

LayoutGrid works out the column count from the race type's number of runs. It returns early when fRaceType equals fLastRaceType and the grid already has that many columns. A level change leaves both the type and the columns alone, so nothing gets rewritten. The rows keep the national number and USSA points even though a FIS level calls for the FIS number and FIS points. To fix this I'll keep a fLastRaceLevel member beside fLastRaceType, defaulting to rlUSSA. On the same-columns path, if the level differs, I record the new level and call RefillRows, but only when refill is set, a file is open and RacerCount() is above zero. The full relayout path also records the level, so it doesn't trigger a second refill later.

I'm deliberately not forcing a full relayout. The columns haven't changed, and refilling the rows is enough. The test should open a cup with a racer who has both numbers and both point sets. It then switches the level to World Cup through RaceInfoChanged and checks that the ID and seed points cells now show the FIS values. It should also check that the race points cell stays unchanged.